The per-program ramp state keeps its own copy of the ramp's first cell and cell count beside a pointer to the store's record, which already holds both values. The duplication should go, leaving the store's record as the single source for those values, so the two cannot drift apart.

Today RampUniforms carries `first` and `cells` next to `entry`. find_ramp fills all three whenever it finds or makes a ramp, and ramp_bind reads the copied `first` and `cells` to decide whether to call Uniform2i. The copies hold nothing the RampEntry lacks, because the entry stores `first` and `cells` itself. ramp_bind already relies on `entry` being valid: it writes `drawn_serial` through it, on the grounds that the store has dropped nothing since `store_epoch`. Reading the cell range through the same pointer carries no new risk.

So I drop the two fields and leave the comment describing only `entry`, as the store's record of the ramp found for the values. find_ramp no longer assigns them, and ramp_bind reads `ramp.entry->first` and `ramp.entry->cells`. While I'm in ramp_bind I fetch `active()` once, before the store lookup, and reuse that device. A test should check that after a ramp is evicted and found again at a different place, the uniform receives the new first cell and count.